The private declarations of the plugin's render path are out of order. The channel-check helper appears after the rendering functions that depend on it, and the narrow scratch buffers sit in the middle of the other block buffers. Reordering should make the header easier to follow, with no change in behaviour.

Today the private section declares EveryChannelGiven after RenderParts and RunBlock, even though it is a precondition check that probably runs before either of them. Among the buffers, m_narrowInputs and m_narrowOutputs sit between the channel pointer arrays and m_silence/m_discarded. They look like the fallback used when not every channel is given, so they read better as the last group. I am moving the helper up next to FetchTransport and putting the narrow buffers after m_silence and m_discarded. I am not renaming or merging anything, because the goal is only readability.

Reordering data members changes construction and destruction order. All four members are plain unique_ptr<float[]> with no dependence on each other, so this is harmless. I still need to check whether the constructor names these members in a mem-initializer list. If it does, that list has to follow the new order or the compiler may warn about reordering. The narrow buffers are probably allocated somewhere else too, and that code should be checked for the same reason. Nothing new needs testing. The existing render tests should pass unchanged, and the build should stay free of warnings.